The quotation sheet has no way to keep its work. The File menu offers only Exit. A user cannot open a saved quotation, save the current sheet, or save it under a new name. Closing the window discards every change without a warning. The window title also gives no sign of which file is being edited or whether it has unsaved changes. Users want Open, Save and Save As in the File menu, with the usual keyboard shortcuts. They want the title to show the file and its modified state. They want to be asked before unsaved work is lost, however the window is closed.

Today the constructor builds a File menu that contains only MnuExit. The sheet's state lives in the grid and in FCommitted, and every change is pushed onto FSteps, a QUndoStack. Nothing ties the sheet to a file. Closing the form goes through TForm::closeEvent, which always accepts the event. So there is no point where I can ask the user about unsaved work.

QUndoStack already tracks a clean state, so I will base "modified" on it instead of adding a separate dirty flag that edits would have to maintain. Connecting cleanChanged to ShowFileCaption keeps the title in step with undo as well. Undoing back to the saved point makes the sheet clean again, and a manual flag would get that wrong. Save probably calls setClean after a successful write, and Open loads through LoadQuotation as a single step and then marks the stack clean.

For closing, checking only in MnuExitClick would miss the close box and the window manager. I will add an OnCloseQuery hook to TForm and have closeEvent ignore the event when the handler clears CanClose. The main form's FormCloseQuery then calls AskToSaveChanges, which can save, discard or cancel. If saving fails or the user cancels, the window must stay open. Exit should probably route through Close so that it meets the same question. Open also needs the question before it replaces the sheet. A draft that is kept for crash recovery must not be discarded when closing is refused. That interacts with FEndedBySignal and EndDraft, and FormCloseQuery needs a careful look there.

The menu gets Open on Ctrl+O, Save on Ctrl+S and Save As on Ctrl+Shift+S, with a separator before Exit. Save on a scratch sheet, where FFileName is empty, falls through to Save As. Tests should pin down several things. A close attempt with unsaved changes that is answered with cancel leaves the form open. A clean sheet closes without asking. The title reflects the clean state after an edit, after undoing back to the saved point, and after a save. An open edit that is not yet committed is not what gets saved, since CommittedQuotationRows reads FCommitted.